The main-window tests and the thanks-sheet tests each build the same window by hand: the commands, shell, lifecycle, main window, editor and main view, wired in one constructor and kept as one set of members. Two main-window tests also repeat, word for word, the setup that makes a studio presentation. The copies will drift, and any new test of the full window means pasting them again. I want one shared way to get the window as the application builds it, and one shared presentation setup. No test should change what it checks.

Today both fixtures sit on the shell harness. Each constructor builds an AppCommands and a MainShell from controllers(), an AppLifecycle with an empty callback, and a MainWindow over the commands and lifecycle. It then makes an EditorView over a plain QWidget and a MainView around that editor, and sets the view as the window's content. Both fixtures hold the same six members: commands_, shell_, lifecycle_, window_, editor_ and view_. Separately, ThePresentationTakesThePlaceOfTheEditorWhileItRuns and RadioTakesThePlaceOfTheEditorAndOfAPresentationWhileItRuns each pass view_->setPresentationMaker the same lambda. It builds StudioPresentationView::Sources from render(), audio, studio, the studio harness settings and loop, and returns a visualizer-mode, wide-aspect view.

I will move the construction and those members into a MainWindowHarness that extends what the shell harness gives. Each fixture then just inherits it, and the tests keep using window_, editor_ and view_ unchanged. A base class fits better than a helper that returns a bundle, because both fixtures already reach the controllers through inheritance. The thanks-sheet fixture also has to keep its constructor body, which needs editor_ and view_ to exist already. It still calls setSupport, makes the ThanksSheet and shows the window.

Moving the window into a base class changes destruction order, and that is the edge case that matters most. While the window was a member, it died before any base. Now it dies in reverse order of the base list. The thanks sheet's editor holds the support, so ThanksSupportHarness has to come before MainWindowHarness. That way the support is built first and outlives the window. I will say so in a comment next to the base list. thanks_ stays a member, so it is still destroyed before either base.

For the presentation setup I will add a fixture method, makeStudioPresentations. The existing lambdas capture a local names vector by reference, which only works because the test body outlives the calls. Inside a helper, that local would be gone as soon as the helper returns, and the maker runs later. So the empty scene-name list becomes a function-local static const, and the lambda captures only this. Sources still holds the name list by reference, so it needs something that lives long enough, and the static does. Nothing else in the lambda changes: mode, aspect and sources stay the same.

I should check for any other test that builds the window this way and move it over too. Then I confirm that nothing still includes ShellHarness.h only for this setup. Separately, the renderer tests are gaining a shared luminance measurement in place of their private copies, in the same spirit. No new test is needed: all the current tests should pass unchanged. The thanks-sheet suite pins the teardown order, since destroying the support before the window would surface there. The two presentation tests show that the shared maker still gives a working presentation after the helper's scope has ended.